The URL setter tests miss several cases from the standard's setter rules: tabs and newlines in the value, a host value cut short by '#' or a bad port, malformed IPv6, negative ports, backslashes and percent-encoded dots in paths, file and non-special paths, and protocol changes between special and non-special schemes. The fuzzer also found inputs where writing back a URL with empty parts was undefined behaviour. And nothing says what a default-constructed ParsedUrl does. I want tests that pin all of this down, so the fixes stay fixed and the behaviour is explicit.

The setter tests are table-driven. FollowStateOverrideRules lists a starting URL, a component, a value, the expected href and the expected return value. The header says a value the standard would ignore leaves the URL unchanged and returns false. It now also says that a value taken in part returns true, and that only set_href works on a default-constructed ParsedUrl. The table should check these promises directly. Today it covers hash and href well but says little about host, port, pathname, username and protocol.

I'm adding rows that each test one rule. Tabs and newlines are stripped before parsing, so "\t" as a host on "sc://x/" gives an empty host, "sc:///", and returns true. "#" gives the same result, because the host state stops there. "example.com:65536" sets the host and keeps the old default port, so the result is "http://example.com/" with true. That is the partial-acceptance case. "[::1.2.3.]" is an invalid IPv6 address, so the URL stays unchanged and the setter returns false. For port, "\t8080stuff" keeps 8080 and returns true, while "-1" returns false. For pathname, backslashes and "%2E"/"%2e." count as slashes and dot segments on a special URL. A non-special "unix:" path still resolves "..". Two file-URL cases check that empty segments survive, giving "file://////" and "file://///". Setting a username on a URL without a host returns false. Changing "javascript" to "defuse" is allowed, but changing "mailto" to "http" is refused, because it would switch from non-special to special.

The fuzz finding came from serialising a URL whose host, path or userinfo was empty and had never been filled by a setter. The copy read from a null buffer. Even with a length of zero, that is undefined behaviour, and the sanitizers flag it. Store is being split up: the size calculation becomes serialized_size, with helpers for the dot prefix and the port text. The copy step probably needs to skip empty components, and I still need to check that. The test belongs in its own fuzz-regressions block, so it is clear why it exists. It only shows its value under the asan preset.

That test runs set_hash(""), set_pathname("") and set_search("q") over "file:///x", "fake://", "fake:", "a:/" and "http://h". These inputs cover an empty host, no authority, an empty opaque path and an empty path. After the hash is cleared, href must match the original. After the other two setters, the result must still pass can_parse. I check only that it still parses, not an exact string, because the point is that nothing breaks.

Last, a default-constructed ParsedUrl needs its own test. set_host, set_pathname and set_protocol must return false. href and pathname must be empty, and origin must be "null". set_href("https://example.com") must succeed and give "https://example.com/", with the path slash added by parsing.